The command line only lets me state the mode and filter registers, and only for --analyse. I also need to give the DAC, offset and gain registers: --acquire should write them before it reads, and --analyse should take the codes as read under them. A CSV written by --acquire should record the offset and gain registers next to the DAC register, and name the board it came from. A bad value should be reported against the option as typed, for example "--filter=…: reason", so I can see which option was wrong.

Today an analyse request carries two loose strings, modeHex and filterHex. Each has its own parser, ParseModeRegister or ParseFilterRegister, and an empty string means "use the default". A bad filter value is reported as "bad filter register value" with the text quoted. That works for two registers, but it gives no way in for DAC, offset or gain. The message also does not name the option the user typed. Adding three more fields, three more parsers and three more messages would copy the same pattern five times over, and acquire would need its own copy as well.

Instead, I'll put all of these into one map from link::SetUpRegister to the text as typed, and call it the request's registers. app::Options gets the same map, so acquire and analyse share it. ParseRegisterOptions walks the map. It asks the link layer to parse each value, using the programmable form when the values are going to be written to the board. The first failure is reported as "--" plus the register's key, "=", the text, ": " and the reason. The option name comes from TraitsOf(reg).key, so the message always matches what the user typed. For analyse, loadMeasurement takes the conditions from the CSV header, or, for a plain data file, from the defaults (mode 21B0, filter 800010, the default master clock). Any register given on the command line then replaces its value.

The tests need a small way to build that map. Many of the table-driven cases pass an empty mode or filter to mean "not given". So the helper, Given(mode, filter), puts a register into the map only when its string is non-empty. An empty entry must never reach the parser as a bad value. The Analyse JSON cases and the figures test then pass Given(mode). The spectrum cases pass Given("", filter), which keeps their meaning unchanged: no mode override, and a filter only where the case has one.

The two spectrum error cases have to follow the new wording. For "1000000" I can pin the whole message, "--filter=1000000: is not 1 to 6 hexadecimal digits". Seven digits is an over-length value, and that reason text is what the link parser gives. For "80001G" I'll only check the prefix "--filter=80001G: ". The reason for a non-hex character could be phrased more than one way, and the point of the test is that the option and its text are named. Both cases should still exit with status 2 and leave no spectrum file behind, which the loop already checks.

On the acquire side, the CSV header should now give "# dac_register: 25", "# offset_register: 800000" and "# gain_register: 555555" as consecutive lines. All three are read back after continuous reading ends, as the DAC already was. The header should also carry "# board: " followed by rig.port.describe(). I'll check the three register lines as one substring so that their order is pinned too. I'll update the comment above the test to say that the DAC, offset and gain registers are all read after continuous reading.

Beyond this test file, several other parts have to change with it. The usage text needs --dac, --offset, --gain, --setup and --save-setup. The options parser has to reject these options outside the commands that accept them. RunAcquire has to write the registers in the documented order, reading each one back. The CSV reader has to accept the new header lines. I still need to look at how RunAcquire reports a register that reads back wrong, and whether that deserves its own test.